The DOS benchmark tool reports only three numbers: program sizes, conventional memory left with the resident helpers loaded, and DOSBox run time against an empty run. Nothing tells us how much near heap and stack a UI-engine dialog actually uses. We want the benchmark to report that deepest use as well, next to the 12288-byte stack, so that growth toward the limit shows up early.

Today the benchmark prints its third measure, a TARNVIK.EXE run against the empty-batch floor, then removes the scratch folder and returns. The UI test program now writes a MEMUSE.TXT line of the form "heap N stack N" when it exits on DOS. The runtime probably gets these values by tracking the highest block end in malloc and by filling the stack with a mark at start. So the benchmark does not need to measure anything itself. It only runs UITEST.EXE in DOSBox and relays what the program wrote. A separate size or MEM-based probe would only guess at the stack, and the program already knows its own figures.

The dialog waits for a key. I therefore write a KEYS.TXT holding "{ENTER}" and load KEYFEED.COM before UITEST.EXE in the batch file, sending both outputs to NUL. UITEST.EXE belongs to the test build and may be missing, so this step runs only when the file is under test in the DOS build folder, and is skipped quietly otherwise. The file may end in CR/LF, so I trim trailing line ends before printing. The gtest check for the heap and stack bounds lives in the DOS UI test. Here a line that prints cleanly is enough.